The ledger record operations rely on a table's current row. Adding a record moves the list to its end. Editing and deleting act on whatever row happens to be current. The month and all-users toggles re-filter the table directly and reposition it, and they don't all do it the same way. Opening a dialog for a user even moves the users table's cursor. The result is state that is hidden, order-dependent and hard to test. Instead, the operations should work on explicit record codes and report the code they affected. List filtering and searching should be left to whatever shows the list.

Right now `addRecord`, `editRecord` and `deleteCurrentRecord` all go through the table cursor. `addRecord` wraps `createRecord` in a `DisplayLinkOff` and then calls `t.last()` so the list shows the new row. `editRecord` falls back to adding when `t.hasCurrent()` is false, and otherwise reads `t.currentRow()`. Deleting also takes `t.currentRow()`. `prepareUser` calls `users.setCurrentRow` just to show a name. `refreshIncomeList` calls `first()` and then `last()` after saving. The filter setters write an option, call `applyExpenseListFilter` or `applyIncomeListFilter`, and then sometimes jump to the last row. The expense path of `setListAllUsers` does that jump, while the income path keeps its current record. None of this is visible in the signatures, so a caller or a test has to set up the cursor first and check `recNo()` afterwards.

My plan is to make record identity explicit. `addRecord` returns the new record's code as `std::optional<int32_t>`, read from the row that `createRecord` returns through `f.code`. It returns nullopt when the dialog is cancelled. `editRecord` takes an optional record code. If that code is missing or `findCode` cannot find it, the function falls back to adding, just as it does now when there is no current row. After the dialog it still looks the code up again, because the record may have moved. It returns the code on success and nullopt on cancel or when the record has gone. `deleteCurrentRecord` becomes `deleteRecord`, takes a code and looks it up only after the confirmation question. `prepareUser` only reads the name now. The cursor work in `refreshIncomeList` goes away, so it just saves and throws on failure. I'm not keeping a "current row" overload, because then the hidden state would survive.

The filter setters change to plain option mutators with no `Database` parameter. Applying the filter moves to whoever owns the displayed view, probably through `listFilterOf` and `applyListFilter` over a `TableView`, so this file no longer needs `ledger/list_filters.h`. `setListMonth` returns whether it had to switch month filtering off. The caller then knows it must re-apply the filter, which replaces the old inline `apply*ListFilter` calls. The split between the ledgers, where only expenses jump to the end, is no longer this layer's decision.

Searching by note currently calls `Table::locate` and moves the cursor. I'm replacing that with `firstCodeBeginningWith`, which walks the rows the caller is actually showing. It folds both the needle and each row's text bytes with the `store/text_fold.h` helpers and returns the code of the first row whose text starts with the needle. An empty needle returns nullopt, which keeps the old rule that an empty search does nothing. The match is a prefix test, not a substring test. It reads the code from field 0, which is an assumption about every table it is used on and needs a check. The categories code can reuse the same helper for its own find, so it is exported rather than kept local.

Some edge cases. `createRecord` may return no row, and then `addRecord` commits the operation and returns nullopt even though the dialog was confirmed. That differs from the old `true`, and callers need to handle it. `editRecord` keeps `code` from the argument instead of re-reading the field, which works because the record was found by that code. Deleting with a code that no longer exists returns false after the question has been asked, just as it does now with no current row.

Callers in the forms and the categories code have to pass codes and re-apply filters themselves. In the tests, the `setCurrentRow` setup and the `recNo() == count()` check go away. The tests should check the returned code (22 for the first expense and 7 for the income in the fixtures), that edit returns the same code and keeps the user, that a "No" answer to delete leaves the balance unchanged, and that the month setter reports when it cleared the filter.